The next-due VAT quarter can be reported as already filed when it is not. This happens when one filed return covers the quarter's first period and a different return covers its last period. The quarter should count as filed only when a return for exactly that quarter exists. Otherwise the urgent due-date warning is wrongly hidden.

Right now nextDue sets next.filed by calling filedReturnCovers twice, once for the quarter's firstPeriod and once for its lastPeriod, and ANDs the results. Those are two independent questions, so two unrelated returns that each overlap one end of the quarter satisfy it. A single return spanning past the quarter's edges would too. Because next.urgent depends on !next.filed, the warning is suppressed in those cases. Returns are only ever filed for whole quarters, so the right test is identity, not coverage. I'll walk filedReturns for the company and look for one whose request.firstPeriod and request.lastPeriod equal the quarter's periods rendered with QString::number, trimmed to tolerate stray whitespace in the stored strings.

I need to check whether filedReturnCovers is still used anywhere else before deciding to keep it. Tests should cover three cases. Two returns each covering one endpoint must give not filed and, near the due date, urgent. An exact-match return must give filed. Whitespace-padded period strings must still match.